Above 100 % display scaling, the launcher's full-repaint and keystroke figures are judged against fixed 3 ms and 5 ms goals. Those goals were set for fewer pixels, so the result penalises the platform's cost of showing a larger window. The baseline should measure that platform share so the launcher is judged only on what it adds.

Today the baseline's window mode shows a layered window of the given size from a ready bitmap. It times the hotkey to the first complete frame and then records private memory, but it never measures a plain repaint. The parent report can therefore only set Zelk's repaint against an absolute 3 ms. When the system DPI is not 96, the window holds more pixels and the platform's own share of pushing them grows. The report then cannot tell a slow Zelk from a slow screen.

After the hotkey and the pump, I'll have the baseline do 41 repaints, which the new comment says is as many as the launcher's figure takes. Each one invalidates the whole window without erasing and times UpdateWindow alone, and each is printed as a "repaint" line. The report's `b["repaint"]` then picks these up. When scaled, the report uses ReportAgainst for both the repaint and the keystroke. At 96 DPI it keeps the absolute goals and shows the repaint baseline for information only. The memory reading stays after the repaints, so it still describes a window that has been shown. A test should check that 41 repaint values come out, each covering only the update.